Several places that read a table row by row handle read errors differently, and some treat a failed skip as the end of the data, so partial results look complete. Every row scan should handle errors the same way. The toolbar editor's name lookup should follow that shared behaviour and keep reporting failures.

In wczytaj, each stored toolbar name is looked up by scanning the catalogue. The scan is a hand-written goTop/skip(1) loop that compares the trimmed FUNKCJA value with the stored name and breaks on a match. If goTop or skip fails, the loop status goes into m_niewczytane and loading stops. This file already reports errors. The loop is simply a local copy of a pattern that other callers got wrong, and those callers are moving to a shared walkTable helper. I want this scan to use the same helper so the stop and error rules live in one place.

The callback assigns found on every row and returns !found, which stops the walk at the first exact match. If no row matches, found stays false and the name is still left out. I assume walkTable returns the first failing goTop or skip status, so the existing m_niewczytane assignment and break stay as they are. Tests should cover three cases: a matching name is kept, a missing name is dropped, and a read failure partway through sets m_niewczytane and stops loading.